In lint mode with --max-grade, every file keeps its passage in memory while it is analysed, even though only files above the grade get their hardest sentences quoted. That passage should be built only for those files. Quotes and places must stay correct, including in files with CRLF line breaks.

Right now `Prepare` asks `PrepareForReport` to keep the passage whenever `ListsHardest(options)` holds. So every file in a lint run pays for a passage, and most files never use it: `AnalysePreparedText` only calls `AddSentenceLists` when `options.sentencesIf(report)` accepts the report. I want the passage made only at that point. When places are on, the `FileLocator` already holds the document's text as read, so I expose it as `Text()`. `PreparedText` then gets a deferred `textLater` callback instead of a second copy. For careful rules, `texts.passage` already exists and can be reused. For classic rules I build the passage with `PassageOfText` from the locator's text. I defer only when places are on, `options.sentences <= 0` and checks are off. Checks and explicit sentence listing still need the passage kept up front.

The risk is that a passage rebuilt from the raw text disagrees with the offsets the locator maps. That would most likely show up with two-byte CRLF breaks. So the test writes a CRLF file whose hard sentence is split across lines 3 and 4. It then checks that the lint line reports `crlf.txt:3:1` and quotes the sentence's start, "happy rabbit garden water". The `textLater` lambda captures `prepared` by reference, so `prepared` has to outlive the analysis.